The continuation backslashes in the string table macro `TARNEL_STRING_TABLE` are padded several columns past its longest entry. This is out of step with the project's formatting. I want the block to match what the formatter produces so format checks stay quiet and later edits produce clean diffs.

Right now each continuation backslash in `TARNEL_STRING_TABLE` sits a few columns past the end of the longest entry, the `IDS_FORMAT_DESCRIPTION` line. The header's formatter style probably aligns escaped newlines one space after the longest line. Re-running the formatter, or touching any entry, would reflow the whole block and add noise. I'll pull every backslash in so it sits one space past the longest entry. I'll keep the entries, their order, the string literals and the final unterminated `IDS_FORMAT_SHORT_NAME` line exactly as they are. I'll leave the plugin-name literal untouched. I could wrap the block in formatter-off comments instead, but that hides the block from future formatting and is more intrusive than realigning it.

The preprocessor treats backslash-newline the same whatever whitespace comes before it, so the expansion does not change. The one real edge case is trailing whitespace after a backslash, which would break the continuation, so I'll make sure each backslash ends its line. Nothing else should need to change. To verify, the project should still build and the expanded string table should be the same as before, and a formatter dry run on this header should report no diff.